A `concat()` or `concat_ws()` whose result would be longer than 8,000 bytes (4,000 characters for Unicode) and has no max-length argument is rejected today as not supported. SQL Server accepts it and cuts the result at that limit, so ported queries fail here when they should just return the truncated string. Separately, `ascii('')` and `unicode(N'')` should be nullable and return NULL.

In the concat and concat_ws branch I add up the argument lengths and compare the total with `limit`, which is 4000 for unicode and 8000 otherwise. With no max argument and a total past the limit, the code calls `NotSupported`. The fix is to stop refusing and truncate instead. In that case I type the result as max-length varchar, just as I already do for the `any_max` case, and build the SQL as usual. Then I `Convert` the whole result down to `VarCharType(limit)`. That mirrors how `Arithmetic` cuts an overlong `+` chain: a wide `whole` followed by a Convert. Cutting the finished result once is simpler than narrowing each argument, and it still gives `concat_ws` its separators before the cut. The `cut` flag is true only when `any_max` is false, so max inputs still return max.

The `kAscii` case covers both ascii and unicode. It currently declares the result as not nullable, but `tds_ascii('')` gives NULL, so I mark it nullable. A test should check that concat and concat_ws of two 5000-character strings each have len 8000, and that `ascii('')` and `unicode(N'')` come back NULL in a column typed nullable int.